Local Ogg Vorbis files do not play back gaplessly. At the end of a track, GStreamer's decoder sometimes hands over one sample too many, so consecutive tracks on a lossy album get an extra sample at each boundary. Vorbis albums should come out sample-exact, like the MP3, AAC and Opus albums already do. This should hold both when a track plays from its start and when its first segment starts later.

Today the segment handler in OnEvent decides whether to keep a GaplessTrim by looking at the first TIME segment of the stream. It only does this for editList or counted trims. For an MP4 edit list, a first segment starting after 0 means the demuxer already applied the list, so the trim is dropped. For counted Opus trims, the logic runs the other way: a start at 0 means the decoder drops pre-skip. A Vorbis end trim needs the edit-list polarity. When the first segment starts later, GStreamer clips the end correctly by itself, so only a stream whose first segment starts at 0 needs trimming. Rather than overloading editList, I am adding a fromZeroOnly flag and a ByFirstSegment() helper. The condition then compares against editList || fromZeroOnly.

Once that first decision is made, segmentSeen must also be set for fromZeroOnly. That way a later seek segment, which is in the trimmed timeline, does not reset the trim. On the engine side, TrimOf has to try a Vorbis reader after Opus, which probably means the Opus reader moves into a shared Ogg header. Tests should cover Vorbis and timed Vorbis albums with nothing added at boundaries, plus the decoded format and sample count of a Vorbis file.